Investigating the opening book for a novelty can run for a long time, and while it runs the engine does not respond to incoming input: a command from the GUI has to wait until every depth has been tried. Investigation should stop promptly when input arrives, and the caller should be able to tell a stop apart from a real find. The book's save logic also keeps its own copy of the write-to-temporary-then-rename routine, which the evaluation weights duplicate. Both should share one implementation so they cannot drift apart.

Right now `OpeningBook::investigate(double seconds)` loops `depth` from 0 up to 69 and calls `mRoot.investigateAtDepth(depth, seconds)`. That call returns a bool, so the loop only knows "found" or "not found". It cannot learn that a search was interrupted, so pending input sits unread until the loop ends. I want `investigateAtDepth` and `findNovelty` to take an `InputPoller*` and return a three-way `OpeningBookNode::Novelty`: `found`, `stopped` or `none`. Then `investigate(double seconds, InputPoller* poller)` can switch on the result. On `found` it returns the depth. On `stopped` it returns -1 at once, instead of moving on to the next depth, because going deeper after the user has spoken would defeat the point. On `none` it goes on. I keep -1 as the stop answer so callers need no new convention, though a stop and an exhausted book now look the same to them. The `OpeningBook` header declaration and every caller of `investigate` still need a look so they pass a poller.

This file also defines `writeAll` and `replaceFile` in an anonymous namespace, using `open`/`write`/`fsync`/`rename`. The evaluation feature code has its own near-copy built on `mkstemp`. I'd rather move the replace-by-rename routine into a shared `FileWriting::replaceFile` than keep fixing two versions. `save` then calls that, and the POSIX includes (`fcntl.h`, `unistd.h`, `cerrno`, `cstdio`) leave this file. The shared version has to keep the current promise: the target ends up holding either its old text or the whole new text, never part of it.

For tests, the existing `findNovelty` checks should compare against `Novelty::found` and `Novelty::none` rather than true/false. It is also worth pinning down that a poller reporting input makes `investigate` return -1 without trying further depths. `save` should still leave no partial file behind when a write fails.